On a narrow window, open the chats tab and switch to its points sub-tab. Scroll partway down the list, open a point, then press back. The result should be the points sub-tab of the chats tab, with the list still at the scroll position the user left. The user should not land on another sub-tab or see the list start over from the top. The map tab already behaves this way for points opened on the map. A long favourites list is tiresome to browse if every visit to a point loses the user's place, so the points sub-tab should keep its place too.

The map tab already has a journey that pins down this behaviour for points opened from the map. That test waits for a back control, presses back, and waits for the point details screen to go. It then waits for the map page to show again, checks that the page sits on the tab rather than on a route, and compares the camera. The points sub-tab under the chats tab gets nothing similar. Opening a listed point most likely needs a pushed route so that back pops to the opener and does not rebuild it. The point-opening code probably gains a helper for listed points that asks for a push when routed. Whether the chats list page survives that round trip with its sub-tab and scroll intact is exactly what a test must confirm.

I want a second journey in the lists test file, next to the map one. I will move the shared back-step sequence out of the map test into a fixture template, backToTab<Page, Opener>. It waits for a back control and presses back, then waits for Page to disappear and for Opener to be shown, and checks that the opener is placed on the tab. It returns the opener, or nullptr if pressing back failed. The map test then calls it and keeps its own camera checks. Keeping this one place for "back lands on the opener's tab" is better than copying five assertions, and any later tab test can reuse it. Inside the helper I use EXPECT rather than ASSERT, because it returns a value; callers ASSERT on the pointer.

For the new test I set the narrow layout and insert favourites with ids 207 through 213 into the world, so that the list is longer than the window. Then I trigger the points refresh and click the second tab of the chats list's tab bar. Before I touch the scroll bar, I wait until the points list view is visible and holds at least 12 rows, then settle. I assert that the scroll bar's maximum is above zero, because otherwise the test proves nothing about scroll position. Then I set the value to half the maximum and record it.

Picking an entry is the fragile part. The points model mixes kinds of entries. The row under the viewport's centre may be a header rather than a point, so if entryAt reports a kind other than Point I step to the next row. I read the point id from the model before I click, then check that the details screen's pointId matches it. That proves the click opened the point I meant, not merely some point. I also check that the details screen is placed as a route, not in a tab.

After backToTab<PointDetailsScreen, ChatsListPage> and a settle, three things must hold. The tab bar's current index is 1, the points list view is visible, and the vertical scroll value equals the recorded one. Exact equality is intended here: a rebuilt or reset list would come back at zero, or at whatever the model's reload produces.

I will also update the header comment of the file to list this journey and add the QScrollBar and QTabBar includes. The points tab and its model headers are needed for listView(), model(), entryAt and PointsTabEntry::Kind.